The big-document bench always runs every step for every document kind: purchase, transfer, sales and production. Each run builds a fresh database and works through all nine steps at sizes such as 150000 lines. When I only want to measure one kind, for example production approval after changing how the ledger writes its rows, I still have to wait for all the other kinds. I want a command-line option, `--kinds purchase,transfer,sales,production`, that limits the run and the results table to the kinds named. Giving no kinds should still run everything. A name that matches no kind should stop the bench with a clear message.

Today `kSteps` is a flat list of name and work pairs. `runOnce` walks the whole list on a fresh `TestDatabase` and times each step by elapsed and processor milliseconds. `best` keeps the fastest figures over the repeats. `main` then prints one table row per step by indexing `kSteps[k]` against `figures[k]`. Nothing lets a run skip steps. The only way to focus on production is to edit the list by hand. That gets in the way right now, because the ledger's bulk insert and update paths and the production approval path are being reworked, and that is the part I want to time.

To filter, each step needs to know which document kind it belongs to. I could pull the kind out of the step's display name, since the names all begin with "purchase", "transfer", "sales" or "production". That is brittle, though: "production approval + consumption" only works because the name happens to start with the kind. So I am adding an explicit `kind` field to `Step` and filling it in for all nine entries. The kind matches the first argument passed to `ApproveDocument` or `WithdrawDocument`. Sales allocation counts as "sales" too, because it has to run before sales approval.

A small helper builds the list of wanted steps once. An empty list of kinds means keep every step, so the default behaviour does not change. Otherwise it keeps the steps whose kind is named, in their original order. Order matters because each approval must come before its withdrawal. The bench also checks that stock after the run is the same as it was before, and an approval without its withdrawal could break that. Filtering by whole kind keeps each approval and its withdrawal together, so that check still holds. `runOnce` and `best` now take the chosen steps as a parameter instead of reading `kSteps`. The table loop indexes the same filtered list, so `steps[k]` and `figures[k]` stay lined up. If the two loops read different lists, the rows would get the wrong names or run past the end.

For edge cases, an unknown kind or a typo such as "sale" leaves the filtered list empty. I stop with `die("no such kind")` rather than print an empty table that looks like a real result. A mix of good and bad names quietly keeps only the good ones. That is acceptable for a bench, though it is worth knowing. The arguments are read in pairs, like `--repeat` and the existing size and engine options, so `--kinds` reuses that loop and splits its value on commas. The usage comment at the top of the file gains the new option so it stays accurate.

Nothing outside this bench has to change. The other work in this area, the SQLite `insert or fail` and `update or fail` forms, writing allocation rows in chunks, and last-per-key prices, is what I want to measure, but it does not depend on this option.

This is a bench tool with no test of its own. I will check it by hand. With no `--kinds`, it should still print all nine rows. With `--kinds production` it should print only the two production rows, and the stock check should still pass. With `--kinds bogus` it should stop with the message. Combining `--repeat` with a subset should still give the fastest figure for each step.